Totalling from the base register is slower than it needs to be: for every unit code it meets, it looks the code up in the unit set and then looks it up again when adding it. The unit tables also grow piecemeal even though the listed count is known in advance. This should be faster, with the same results.

Today the `decide` lambda in `baseTotal` first calls `units.find(code)` and returns early if the code is known. Otherwise it calls `units.add(code)`, which probably hashes and searches again, then appends a row to `feeds` and seeks the register. This runs once per code, so a large base pays for every lookup twice. Meanwhile `units.index`, `units.codes`, `units.takesPart` and `feeds` grow from empty.

I'll drop the `find` and call `add` directly. I'll compare the index it returns with `units.codes.size()` taken just before: an index below that size means the code was met earlier, so I return true without touching `feeds`. This relies on `add` returning the existing index for a known code and appending to `codes` only for a new one. I still need to confirm that in the unit set's code.

Empty codes still return true before anything is added. I'll reserve each table up front for `listed` entries, clamped at zero because `listed` is a `long` and could be negative. A test should feed repeated and empty codes and check three things: `feeds` stays one row per unit, `d4seek` runs once per distinct code, and the totals match the old results.